The shell keeps its own copy of the screen backdrop while the drawing kit keeps another. This lets the two drift apart and duplicates the building of the bitmap. The shell's backdrop should come from the drawing kit's single bitmap, so every themed control paints from the same source.

Right now the backdrop header declares a setter, SetCurrentBackdrop, that takes a unique_ptr. The implementation stores it in a file-local g_backdrop, and CurrentBackdrop returns that pointer. The main form builds a screen-sized bitmap in ApplyThemes, stretching the theme picture or filling it with clSilver, hands it over with the setter, and passes nullptr in ClearThemes. The drawing kit has its own BackBitmap global and a MakeBackdrop helper, so we end up with two backdrops. I'll have CurrentBackdrop return BackBitmap.get() and drop the setter along with the memory include it needed. ApplyThemes then assigns MakeBackdrop's result to BackBitmap directly. For a missing picture it uses a 1×1 silver bitmap, which is probably stretched to fill. ClearThemes resets BackBitmap.

Any other callers of SetCurrentBackdrop probably need a check. The local TBackdropPanel duplicates a kit control, so it gives way to TZqStaticText. A test should pin down three things. CurrentBackdrop is null after ClearThemes. It matches BackBitmap after ApplyThemes. A theme whose picture is missing still produces a screen-sized gray backdrop.